The preparation state (dump state, dump check, folder dialog, builder copy, setup run, quit requests) sits in loose globals and free functions, so tests can't reset it as one unit. Gather it behind a single owner that start-up, the main loop and tests reach the same way, so a fresh start is reliable.

Right now the main loop calls the free functions request_quit() and stop_prepare_jobs() directly. Elsewhere, poll_folder_dialog, poll_install_copy, poll_dump_check, poll_setup_run, take_preparation_quit_request and the dump_state global are reached the same way. The start-up test's reset() has to stop jobs and clear dump_state by hand. Each new piece of preparation state would need its own line there, and forgetting one leaks state between cases. I'm moving this state into one object reached through preparation(), which the test can replace wholesale with a fresh one. That is cleaner than adding more reset lines. choose_first_screen's romfs/dump_dir branching becomes a settle_dump_state call on that object.

In this file the change is only at the call sites. The quit check on SDL quit or close events goes through preparation().request_quit(). At shutdown, preparation().stop_prepare_jobs() runs before the gamepads close and ImGui shuts down, the same order as before. The behaviour has to stay the same: a refused quit must keep the loop running. Tests should pin the first screen, the dump state and whether a dump check is live for each start-up case, across repeated resets.